The sandbox harness and the spindrel plugin are built against a home-grown copy of the host SDK. That copy has its own header names and its own identifiers: PluginDescriptor with getPlugin and deleteMe fields, GetPanelName, SetUiContext, PLUGIN_EXPORT. The real BakkesMod SDK names and lays out these things differently. So what we test is not quite what ships, and the plugin source cannot be built against the real headers without edits. The aim is for the plugin, the sandbox host and the harness to build against the real BakkesMod SDK layout and names, while the harness keeps checking the same behaviour.

Right now the harness includes "plugin.h" and "sandbox_host.h". It reads the module's exported "exports" symbol as a PluginDescriptor. It checks the descriptor's fields, calls getPlugin twice and expects the same PluginRef address both times, and checks the settings-window side through GetPanelName. It then wires up the cvar manager and game wrapper, and finally calls deleteMe and checks the releases. All of that depends on our own SDK names. The plugin side is moving to the BakkesMod headers. Its descriptor becomes BakkesMod::Plugin::PluginInfo, built from BAKKESMOD_PLUGIN_API_VERSION and PLUGINTYPE_FREEPLAY, and is exported with BAKKESMOD_PLUGIN_EXPORT. The settings base now implements GetPluginName and SetImGuiContext(uintptr_t). The harness therefore has to speak the same vocabulary, or it will not compile.

One option is a small alias header that maps the old names onto the new ones, so the harness stays untouched. I would rather not do that. The whole point is that the test reads like code written against the real SDK. An alias layer would also hide any mismatch in field types. So the harness should include "bakkesmod/plugin/bakkesmodplugin.h" and "bakkesmod/plugin/PluginSettingsWindow.h" directly and use the real member names: initializeFunc where we had getPlugin, delFunc where we had deleteMe, and GetPluginName where we had GetPanelName. The exported symbol names themselves, "getPlugin", "deleteMe" and "exports", do not change. The lookups through exported() stay as they are, and only the descriptor fields they are compared against get renamed.

There is a type detail to handle. PluginInfo's pluginType is probably an unsigned long in the real header. If so, checkEqual(d.pluginType, 1, ...) with an int literal would likely either fail to deduce one template type or compare mixed signedness. Writing 1UL keeps the comparison exact. The apiBuildVersion check against 95 I leave as it is for now, but I need to confirm that BAKKESMOD_PLUGIN_API_VERSION really is 95 and that the field's type works with an int literal. The string fields fileName, className, pluginName and pluginVersion keep the same checks. The fileName check still accepts either path separator.

The ownership story should not move. getPlugin still returns the address of the module's shared_ptr, so calling initializeFunc twice must give the same address. The use count after the call must be 1. Both base references start empty. After the drawables are cleared, the cvar manager has 2 owners before delFunc runs and 1 afterwards, which is the one sharedCvarManager keeps. delFunc must empty the module's reference and leave "~GameWrapper" as the only release. These assertions are the real safety net for the switch. They prove that moving to PluginInfo did not change field order in a way that sends the factory and teardown pointers to the wrong slots. That is why I keep the pointer-identity checks against the exported symbols.

Elsewhere, the sandbox host implementation and the canvas side switch to the bakkesmod/wrappers/... includes. CVarWrapper's IsNull loses its const, and it gains an operator bool, to match the real signatures. Null reads of LinearColor need explicit zeros, because that type's own default leaves its channels unset. I should check the remaining wrapper files and the build include paths for anything that still points at the old header names.

The panel-name assertion message changes to "plugin name" so failures are reported in the new terms. The expected value stays "spindrel", which is kPluginClassName. I also reorder the includes so that "recorder.h" comes before "sandbox_host.h", matching the other files.